GameSave and GameLoad record their requests for the end of the frame, but nothing turns those requests into a saved or restored game. A player's save never reaches the save file, and a load never brings the game back. The engine should store the running game, meaning the script flow, the call stack and the status data when the project keeps it, into the chosen slot of the save file, and restore it on load. Writing must never lose the games already saved. If the save file is damaged or missing, the backup should be used, and the player should be warned once.

Today the project class keeps loose fields for the pending requests: PendingLoad, PendingSave, the page, the title and the index. Nothing acts on them. OpenSaveFile treats a missing or damaged file as empty, and BuildSaveList reads the slot names. WriteStatus opens the file, replaces STATUSSAVEDATA, and writes through a ".new" file followed by a rename. I want to gather the request fields into one TGameRequests and hand the TCallMan a pointer to it, so that GameSave and GameLoad fill it directly. PerformPending will run the load first and then the save, and it will report whether a game was loaded so the caller can tell that the frame changed under it. SaveGame, LoadGame and StoreSaveEntry then do the actual work. The interpreter's share of the record goes through TCallMan::SaveState and LoadState.

Opening and writing the save file are now needed in several places. Rather than copy the open, try and rename code, I am moving it into a shared OpenSaveArchive/WriteSaveArchive pair that can fall back to the backup. The project wraps it and warns only once, using backupWarned_. PutStatus is split out of WriteStatus so that SaveGame can write the game and the status in a single pass over the file. When the status record cannot be built, PutStatus raises and the old record stays in place. A save with no title stores nothing. A write that fails raises EStreamError, and the file on disk keeps its old content. A record that cannot be used on load ends the program after a warning, because the interpreter may be half restored by then. Rewriting the archive copies the stored bytes of entries that did not change, and it keeps their checksum when that already covers the bytes as written, so that damage on the disk can still be detected.

Tests should check the following. A save followed by a load brings back the flow and the variables. A second save to the same slot replaces the first. A failed write leaves the earlier file unchanged. A damaged main file falls back to the backup, and the warning appears only once. Saving with an empty title writes nothing.